zura-web now serves more than the program's page: there are notice pages, and each browser session runs the program in its own worker. Those other pages should open exactly as the main page does, from the doctype through the title, so every page zura-web serves looks and behaves the same.

Today the whole page is one raw string, webPageHtml, a char array holding everything from the doctype to the closing html tag. A notice page built elsewhere would have to copy the doctype, charset, viewport meta and title by hand, and those copies would drift. I will split the opening part, from the doctype to the title, into its own constant, webPageHead. webPageHtml becomes webPageHead followed by the rest, starting at the style element. That makes webPageHtml a std::string rather than a char array, because a char array cannot be built by joining two literals this way. So the header's extern declarations change too. Any caller that takes sizeof of webPageHtml or passes it as a const char* probably needs a look.

A test should check that webPageHtml starts with webPageHead and still ends with the closing html tag. It should also check that a notice page from webNoticePage begins with webPageHead. I am keeping the head to plain markup with no style, so each page can bring its own.